Many LAN tests build the same loopback LanEndpoints by hand, setting broadcast address, central port, listen address and port, and TCP address and port field by field. These copies drift; one omits tcpPort entirely. All tests should build these endpoints one consistent way, so that loopback setup stays uniform and readable.

The Lab constructor in this simulator test fills a LanEndpoints field by field. It sets broadcastAddress to CentralIp so discovery reaches the one central directly, centralPort to a freePort on that address, and listen and TCP to LocalHost with port 0. The same block appears in the firmware dialog GUI test, the RfTable fixture, the LAN link fixture and the pages helper. One test file already has a local loopbackEndpoints(centralPort) that builds this. The IR test's copy never sets tcpPort, so it relies on whatever default the struct has.

I am moving that helper into a shared tests/support/LoopbackEndpoints.h. It takes an optional broadcast address (default 127.0.0.1) and an optional TCP port (default 0) because the fixture needs a specific tcpPort. A builder object would be heavier than these call sites need. Here Lab keeps its comment about discovery and passes freePort(central) with CentralIp. The local helper and its duplicates go away. Each fixture's existing tests show whether it still binds and finds its central.